When the client downloads a class record file, its only check is a yes/no test. A failed download reports just "服务器的回应不是所要的文件", with no reason given. The download should refuse anything that goes beyond a teacher's record file, such as a file that is too large or has too many records. It should keep the old cached copy and tell the teacher in plain words why the new one was refused.

Right now DownloadToFile takes an accept callback of type std::function<bool(const QByteArray &)>. When the callback returns false, the function fails with one fixed message. The record checks are getting richer: the new record-checking code reports size, line-length, record-count, class-count and empty-class-name problems, each with its own text. A bool cannot carry that text, so I am changing the callback to return Result. When the callback fails, DownloadToFile returns that Result unchanged, before the QSaveFile step, so the old file stays in place. I make the same signature change in download() and in the header declarations, where the default stays an empty function.

Callers that now pass looksLikeRecordFile probably need to pass checkRecordFile, or a lambda that wraps it. Any other callers of download or DownloadToFile that pass a bool predicate will stop compiling, so I need to look at them. A test should confirm that a body that passes the status checks but fails accept leaves the existing file unchanged and returns the callback's own error text.